Loading the program's tables reports failure in several different shapes. The solar-term table uses a bool plus an error string, while the potential table uses its own result struct with Missing, Refused and Problem fields. Every caller has to know which shape it is dealing with. I want one common result kind, carrying success and a message, so that callers such as the command-line tool and the chart session report load failures the same way.

ChartingSession::Open currently takes an out-parameter error string and returns false when LoadProgramTermTable fails. LoadPotentials returns PotentialLoadResult, which callers inspect through Refused, Missing and Problem. LoadProgramTermTable itself stitches error text through its out-parameter, and ReadSolarTermTable already hands back a result of its own.

I'll switch both methods to return Result. Open passes LoadProgramTermTable's Result through unchanged on failure. On success it wires terms_ into the record, refreshes today's date and returns the same Result, rather than building a new one, so nothing the loader set is lost.

LoadPotentials simply forwards LoadPotentialTable. That loader's return type has to change to Result as well. The header declarations, the CLI's OpenSession, ChartSession::LoadData (which moves Detail into its error string), the tests and the benchmark all move with it.

The old Missing/Refused split disappears from callers. The tests now assert only that Ok is true. A test should pin two things. First, a missing AInfo.tbl makes Open fail with a detail beginning "no solar-term table", and it leaves SolarTerms unwired. Second, a good table yields Ok.